Parts of the source, including the Mac event monitor, no longer match the project's formatter output. Long argument lists and the range-for over notification tokens are wrapped more tightly than the current style produces. The code should be brought in line with the formatter so a format check passes and future edits show no unrelated layout churn. Behaviour must not change.

In `releasePorts` the range-for over the notify tokens (`LWLScreenIsLockedNotificationToken`, `LWLogoutPointOfNoReturnNotificationToken` and the `lwNotify` fields) splits its initializer list across three lines after the opening brace. In `proceedBackup` the `CFStringGetCString` call wraps with `sizeof type` on the second line. Both layouts look like they were made for a shorter line limit than the formatter now uses. The fix is only to run the formatter and keep its output. For the loop, that means breaking after `for (int *token :` and putting the token list on two indented lines. For the call, `sizeof type` moves up to the first line. I want the formatter to decide the layout rather than hand-tuning it, so the result stays stable when it runs again.

The same reformatting probably has to be applied across the project: the event-stream poll array, the CF simulation's `CFMachPortCreateWithPort` signature, and the test tables that reflow into one entry per line. Nothing semantic changes. The token list keeps the same six entries in the same order, and the call keeps its arguments. No new test is needed. The existing tests should still pass, and a format check should report nothing.